Each test and benchmark that talks to the installer or synchroniser writes its own TPrompter stub. These stubs are near-copies of one another, each recording or ignoring errors, questions and progress in its own slightly different way. The archive synchronisation test has one, and so do the defragmentation, installer, fuzz and benchmark sources. Whenever the prompter interface changes, every copy has to be edited. I want one shared, configurable test prompter that answers from a script and records what was shown and asked. The suites should use it so they stop drifting apart.

The synchronisation test defines TSyncPrompter. It has a fixed Answer for AskOkCancel, records asked message ids in Asked, keeps the error messages, collects item and total progress values, and remembers the message passed to RunArchiveLoad before running the work. Other suites have their own versions. One counts errors and questions and always cancels. Another records events with a kind and message, and another just stays silent. All of them implement the same handful of overrides, so a single shared scripted prompter header can hold them.

In this file the switch needed is to include the shared header, use TScriptedPrompter in the fixture, and rename one field in an assertion. The assertions keep reading Asked, Totals and Items. The one name that differs is the field for the archive-load window message, which in the shared class is ArchiveLoadMessage rather than WindowMessage. The default Answer probably needs to stay true, because this test expects the sync question to be accepted. Suites that relied on Cancel will set Answer, and most also UpdateAnswer, to false themselves. I want the shared class to expose a virtual Record hook. The installer test can then subclass it and add a command count per event without copying the rest. That is a better choice than keeping a separate recording class.

The existing expectations should pin this down. Asked should be exactly IDS_NeedSyncData. The archive-load message should be IDS_SyncInProgress. The totals should run 0, 33, 66, 100, and the last item value should be 100. The other suites swap counters for vector sizes, and I still need to check that their existing checks pass with the new prompter.